The Python testing hooks for the elliptic routines reach the Carlson forms and the Legendre integrals K, E and Pi, but not Bulirsch's general complete integral or its paired form. The accurate uniform-disk magnification now rests on that two-integral form, so its building blocks need checking from the Python tests against a high-precision reference, just like the other integrals. The wanted outcome: both are callable from Python with named arguments, and the paired form returns its two values together. A failing pair should surface its own error message rather than a bare number.

This module builds one METH_FASTCALL | METH_KEYWORDS entry per numeric routine. For each routine it pairs a FunctionDescription, holding the Python-visible name and argument names, with a function pointer in the routine_entry template, and it lists the entry in elliptic_testing_methods with a text signature. The routines exposed today are the Carlson integrals, including the unchecked _elliprj, plus ellipk, ellipe, ellippi and ellippi_vc. The accurate uniform-disk magnification now goes through Bulirsch's two-integral form for disks within four radii of the lens. The Carlson path stays under a separate name, used for the rescaled tiniest sources. So the integrals the accurate model now depends on have no Python hook, and the tests cannot compare them directly against an arbitrary-precision library.

Plain cel(kc, p, a, b) takes four doubles and returns a double, the same shape as _elliprj. It needs only an argument-name table, a description and a routine_entry instantiation. cel_pair is different. It takes kc, root_p and two (a, b) pairs and returns a numeric::CelPair with an ok() check, a message, and the values unit and general. unit is cel(kc, 1, a1, b1) and general is cel(kc, root_p², a2, b2). The entry machinery probably has no converter for that struct.

Rather than teach the generic entry code about CelPair, I want a small adapter, cel_pair_for_python. It returns obrivane::models::ModelResult<std::vector<double>>: a ModelError carrying pair.message when the pair is not ok, and otherwise the vector {unit, general}. This reuses result types from models/model_result.hpp, which other entries probably already convert into a Python list or a raised exception. I still need to confirm that routine_entry handles ModelResult of a vector. A dedicated tuple converter would be cleaner to read from Python, but it would be a one-off addition to shared code just for a test hook. The second argument stays root_p, not p, so the tests exercise exactly the input the magnification code passes.

On edge cases, the unit integral fixes p at 1 whatever root_p is, so a test must not expect root_p to reach it. Failure reporting is the point of the adapter. Where cel_pair decides its inputs are out of range, the Python caller should see that message rather than a NaN, and that path needs a test. The names in kc_root_p_a1_b1_a2_b2 must match the docstring signature, because the text signature feeds inspect and the keyword parsing uses the description.

Beyond this file, the includes for numeric/legendre/cel.hpp and cel_pair.hpp must resolve, along with <vector> and the model result header. I also need to check that the build sources list still covers these headers' implementations for the extension module. The header comment at the top lists the exposed routines, and it should gain both signatures, with cel_pair's return spelled out.

Tests should pin cel against the classical identities, with m = 1 − kc²: cel(kc, 1, 1, 1) equals ellipk(m), cel(kc, 1, 1, kc²) equals ellipe(m), and cel(kc, p, 1, 1) equals ellippi(1 − p, m). They should also compare against mpmath across kc near 0 and near 1. cel_pair should agree with two separate cel calls, with p = 1 for the first and p = root_p² for the second, to within a few ulps. Keyword calls should work, and an invalid input should raise with the pair's message.